When the database lives on a server, a backup taken from the menu finishes silently. The user cannot tell which database went into the archive or where the archive was saved. After a server backup succeeds, the user should be told both, because one server can host several databases.

Today backupFromMenu asks the user to confirm, calls Backup::run and reports only failures. A file database's backup is simply the data folder, so silence is fine there. A server database goes into the archive as a pg_dump file named after the alias, and a server can host several databases. The user needs to know which one was copied and where the zip landed. Backup::run already picks the archive's final name, so I am having it report that path through a new optional `saved` out-parameter rather than rebuilding the name from archiveName and the clock in the menu code. Rebuilding it there could give a different minute.

Only when db.location().isServer() is true do I show an information dialog. It uses location().describe() and the native-separator form of the saved path. File backups stay silent as before. The dialog needs the full Database declaration, so I include platform/db/Database.h. Tests for this probably belong with the backup tests, and at minimum they should check that `saved` names the written archive.